When another program commits to an AT4 tree file while our reader is loading it, the read can come out wrong. It may pair the tables as they were before the commit with an index check of the file after it, and report the file as damaged. It may also return a mixture of old and new data. The wanted behaviour is that a commit during the read makes the reader read the tree again and return exactly the state the commit left. A file that changes during every attempt is reported as in use, never as damaged.

Today the reader opens the file, reads the tables, and then checks the index against the file. Nothing ties those steps to a single version of the file. If another process commits in between, the tables reflect the old state while the check sees the new one, and the reader takes the mismatch for damage. The tests for locked headers already exist; one of them shows a header locked past the wait being treated as in use, not damaged. The new case is a commit that lands in the middle of an otherwise unlocked read.

The reader has to notice that the file changed during the read, probably by comparing some marker of the file's state before and after, and then start over. It should retry only a bounded number of times and, if every attempt is disturbed, throw EAt4Read with Busy. I prefer a retry to trusting either snapshot. Accepting the old tables would hide the commit, and trusting the post-commit check alone is the very mismatch that raises "damaged" today. There is an edge case: the commit can fall after the last table read but before the check, so detection has to cover the whole span up to and including the check.

To drive this from a test I need the helper process to commit on demand, not only report ready. The Holder class gets a way to send a command line and read back the one-line answer, using the same 30000 ms waits as Start and returning an empty answer on timeout. The reader's progress callback is the natural hook, since its first report comes after the table reads.

The test writes a 40-person tree, starts the writer in shared mode, and asks it to commit at the first progress report. It then expects 40 persons whose FIO1 ends with " *". I am assuming the helper's commit marks names that way, which I still need to confirm in the helper. A second read commits whenever position is 0, which is probably the start of every attempt, and must end in EAt4Read::Busy. The test fails outright if no error is thrown at all.